Path helpers and the path-size constant live in the app and installer code, so the setup-data layer has to include app state just to size buffers. Several files also repeat the same module-path read, and some buffers use bare sizes. Shared path helpers should sit at the text level.

Today kPathSize is defined in app/state.h, and the setup-file header includes that header only to get it. endsInBackslash and isFolder are private helpers in the installer source. The GetModuleFileNameA call, with its check that a length of zero or of kPathSize or more is a failure, is written out in prepareLauncher, getProgramFolder and registerRunOnce. Some buffers still use 261 or 264 directly. I want kPathSize in setupdata/text.h, with state.h including that header and giving defaultDirName a named size of its own. endsInBackslash should also live in text.h, because it is built on findLastBackslash and so inherits its double-byte handling. isFolder belongs with isSafeFolder, and one getModulePath should empty the path on failure.

The remaining buffers move to kPathSize. The GetWindowsDirectoryA check keeps comparing against sizeof, so it still holds. I still need to check that every user of kPathSize picks up the new include. Tests should pin down the following. endsInBackslash is true for "C:\" and false for "C:" and for an empty string. It is also false when the text ends in a double-byte character whose second byte is 0x5C. getModulePath returns false with an empty path when the call fails or fills the buffer.